The demo data builder fills the issue, regrind and write-off pages and sets stock levels, but the purchase page (tools_zakupka) stays empty. A demo database should show a purchase list that matches those levels. The demo history test should also check that this page has rows. Today that is hard to do, because building the list needs the whole data module, and the demo builder only has a database connection.

GeneratePurchaseList currently takes a Tdm1 and uses two of its members: the connection fdCon1 and the shared command fdc1. Inside one transaction it deletes tools_zakupka and inserts rows from tools_sklad where KolvoGreen > 0 and Kolvo is at or below KolvoRed, or at or below KolvoYellow when onlyRedLine is false. It rolls back and rethrows on any failure. AddDemoHistory works on a bare TDbConnection and has no data module, so it cannot call this function. I don't want to build a Tdm1 there, and I don't want to copy the SQL, because the two copies would drift apart.

So the body moves into an overload that takes a TDbConnection& and runs its statements through its own local TDbQuery, not through dm.fdc1. The Tdm1 overload stays and passes dm.fdCon1 to the new one, so current callers behave as before. The header needs a forward declaration of TDbConnection and the new declaration. AddDemoHistory calls it with onlyRedLine false right after setSomeLevels, so tools at or below the yellow line appear on the purchase page. The test adds tools_zakupka to the tables that must have at least one row. That only holds if setSomeLevels leaves some tool with KolvoGreen above zero and Kolvo at or below KolvoYellow, which probably needs a look.